Matrix interpretation search can overrun its time budget while the constraints are still being built. The budget is only looked at before encoding starts and later during solving, so on a large problem building the constraints for every rule can go on well past the deadline. Now that matrix steps, in several sizes and on both the problem and its reversal, each get only an equal share of the remaining time, the search should give up promptly once its budget is spent, even mid-encoding.

Right now `MatrixInterpretation` checks `budget.Expired()` once before calling `enc.Build(dp)` and then passes the budget to `s.Solve`. `Build` itself ignores time. It creates letters for the used symbols, then goes through the strict and weak rules, requiring weak decrease and collecting strictness literals, and only at the end adds the clause that some removable rule is strict. For large alphabets, dimensions or bit widths, that loop is where time goes unchecked. That matters more now that the road lists many matrix sizes, each run on the problem and on its reversal, and each one is handed a slice of the remaining time.

I'll pass the budget into `Build` and check it at the top of each rule, returning false when it has expired and true at the end. The caller then returns `Result::None()`. Checking once per rule is cheap, and a rule is a natural unit. The encoding is left unfinished, without the at-least-one-strict clause, so nothing may solve it afterwards. The caller returns immediately, so that holds. Any other callers of `Build` probably need updating too, which still needs checking. A test should give an already-expired budget to a problem that passes the clause-size check and expect `None`, and should confirm that normal runs still find interpretations.